Two error messages from quorstore leave users guessing. The first case is a bundle piece such as ostra.cfg that is a symlink whose target is gone. The tool reports it only as "missing", which hides that the file is really a dangling link. The second case is a file name given to `quorstore efs` that belongs to the AFS file table, or the reverse. That is rejected as "not a file of EFS in the file table" and gives no hint that the other command would reach it. Both messages should name the real cause.

When a piece cannot be opened, load_piece sets the detail to "missing (bundle.json lists it with N bytes)" whenever errno is ENOENT. A symlink whose target has vanished also gives ENOENT, so it gets the same text even though the path plainly exists as a link. I'll check fs::is_symlink on the path and, if it is a link, read the target and say "a link to <target>, which does not exist". I'll keep the bundle.json size suffix and the strerror branch for other errors as they are. I pass an error_code to both filesystem calls so the check itself cannot throw.

In resolve_file, when a name is not found in the requested file system, I'll look it up in the other one using names_by_index. I'd rather append a hint to the existing ToolError than switch file systems silently, because an explicit command should not act on the other table. The hint gives the file system name, the index and which subcommand to use, and the kCodeFileNotFound code stays the same. The tests should pin both messages exactly: the dangling ostra.cfg link exits with status 1 and names the link target, and `efs cat /home/net/hostname` says it is AFS file 16 and to use `quorstore afs`.